Report pages in Torqa compute the current V-belt item through the calculation chain. Their display texts should come from the language file the user has chosen. An undefined size-series key should also be reported to the user in a message box, so the engine needs its language and messaging wired up at startup.

At startup, main already connects the calculation chain to its data. SetDriveItemSource points it at the working item table from the project, and SetCalculateDriveHook gives the shell a way to trigger CalculateDrive. Nothing at this point, though, tells the core engine where its display texts come from or how to report an undefined size-series key. As a result, report pages computed through the chain probably lack language-file texts and do not surface that error to the user. The file already includes the platform MessageService, so the pieces exist but are not hooked to the engine.

I want one call, InstallEngineBindings from core/EngineBindings.h, placed right after the item source is set and before the calculate hook is registered. That way the bindings exist before any calculation can run. Keeping this wiring in core, and not spreading language and message-box lookups through main, keeps startup readable. A test should check that an undefined size-series key produces a message box and that report texts follow the active language file.